Starting the program a second time on the same run directory opens another window on the same data file. Whichever copy saves last overwrites the other's changes. A second start on a directory already in use should quit quietly, so the running program's data stays intact.

Right now main builds the toolkit, the store, the state and the clock, then builds the Context with find_run_directory(executable_directory()) computed inline. Nothing prevents two processes from running on the same directory. Each one reads and later writes data.db independently, so the later save wins and the other's work is lost. The check has to happen before anything opens a window or reads data.db. That means computing the run directory once, at the start of main, and handing that same path to the Context. I'll add an InstanceLock over the directory. When it reports held_elsewhere, main returns 0 right there.

The lock is a const object in main's scope, declared before the toolkit, store and ticker. It is therefore destroyed last and stays held through the final save. If locking fails outright, for example on a file system without locks, the program should still run rather than refuse to start. So only held_elsewhere causes an exit. The InstanceLock implementation still needs to be written. Tests should pin down that a second lock on the same directory reports held_elsewhere, that releasing the first lets a new one acquire it, and that an unlockable directory yields a state that main does not treat as "another program is running".